After deleting an envelope layout, the rewritten layouts file ends up with whatever permissions the user's umask gives it. Under the common 022 umask, that makes it readable by everyone on the machine. The file left behind by a deletion should be accessible only to its owner.

Today SupprimeEnveloppe writes the kept layouts to a work file. It opens that file with QFile::open(WriteOnly | Truncate) and no permission argument, so the new file's mode comes from the process umask. With 022, group and others can read it. The work file then replaces the envelope file, probably through the rename helper, and so it carries those broad permissions. I want to pass a private permission set when creating the file. Qt's open overload accepts permissions, and the project probably has, or needs, a shared constant for owner-only access. Using that constant, rather than chmod-ing after the write or after the rename, means the file is never readable by others, not even briefly. Other places that create user files may need the same treatment; that still needs a look.

The test sets umask to 022 explicitly, writes two layouts, and deletes index 0, expecting an empty error string. It then restores the umask. Finally it checks that none of the group or other permission bits (0x0077 in Qt's flags) are set on d.EnveloppeFileName. Setting the umask inside the test keeps the check independent of the environment.